Nothing checks what a login does when LM Connect's resources are present but hold none of their scripts. In that state there is nothing to run the login flow. Asking for authorisation, whether in Safari or in the app, should then answer no and tell the delegate once that the login failed. It must not hang, crash or stay silent. This needs a test so the behaviour cannot regress quietly, and the test must leave no state behind for other tests.

The existing session tests run inside the `SessionTest` fixture. That fixture probably sets up the normal resource bundle, so every case starts with scripts available and a script host behind the session. The case with no scripts is never covered. I want a plain `TEST` rather than another fixture case, so this setup does not mix with the fixture's. It goes after the namespace that holds the fixture tests closes, and it still uses the file's `Recorder` and `kAppId`. To fake "resources without scripts", I create an empty directory under the sandbox's tmp path and point `MorrowResourceBundle` at it through its override path. That stays inside the test and needs no changes to bundle files. It needs the `FileManager`, `Sandbox` and resource-bundle headers.

The test should pin down two things for both routes, `inSafari` false and true. First, `authorizeInSafari` for `get_user_info` returns false. Second, the recorder's calls are exactly one "failed" and nothing more. I clear the calls between the two loop passes so the second route is judged on its own. Cleanup matters as much as the checks. I reset the session and call `MROSDKJSBridge::deinit()`, and I clear the override path with an empty string. Otherwise later tests could inherit the bare bundle or a half-built bridge. If the session doesn't behave this way yet, the session code will need a look so it reports the failure instead of going ahead with no host.